Diagnostics decides whether the compile should run its line checks, and whether it needs to track the line being read, from flags it caches. Every setting they depend on (the sinks, the output format, the enabled warnings) must remember to refresh those flags by hand. A setter that forgets leaves them stale, so line checks or line numbers can silently go missing. The line being read is also held in two fields that must agree. I want these answers always to match the current settings, with no change to what gets reported.

Today Diagnostics keeps three booleans. recordsWanted_ means a sink is present or the format is not classic. warningsWanted_ means a warning is enabled. linesWanted_ is set by WantLines. The first two are written only by the private UpdateWanted, which each setter has to call after it changes a sink, the format or a warning. WarningsWanted and ReportLineWanted just read the cached values. So AddSink, EnableWarning, ApplyWarningOption and SetFormat carry a hidden duty to refresh, and any future setter, or any path that changes the router or WarningSet directly, can leave the cache wrong. The report line has the same kind of split: a LinePosition plus hasPosition_, which SetReportLine and ClearReportLine must keep in step.

The facts behind the cache are cheap to ask for. router_.HasSinks() and the format comparison are trivial. WarningSet is moving to a bitset, so AnyEnabled becomes enabled_.any(). I can compute WarningsWanted as warnings_.AnyEnabled(), and ReportLineWanted as sinks-or-non-classic-format or WarningsWanted or linesWanted_. ReportLineWanted runs once per line read, so it has to stay cheap, and these checks are. Only linesWanted_ remains stored, because nothing else can answer it. Once UpdateWanted is gone, AddSink, FinishSinks, EnableWarning and ApplyWarningOption each become a one-line forward and can live in the header. SetFormat stays out of line because it builds the console's own sink. I still need to check its body and remove its UpdateWanted call. I also considered keeping the cache and adding an assertion that it matches. That still leaves every setter with the duty, and the duty is the problem.

For the position I use std::optional<LinePosition>. SetReportLine assigns it and ClearReportLine resets it, so "has a position" and "the position" can no longer disagree. Every reader has to change. FieldColumn used to search the default LinePosition's text when there was no position. Now it must check for an empty optional before calling find and return 0 in that case. MakeRecord's check that the position's logLine matches becomes a test on the optional plus the comparison. LogDiagnostic's fallback to the current line's logLine gets the same guard. While I'm in MakeRecord I'll look up the catalogue entry once and use it for both severity and field. That matches ConsequenceSeverity now taking the consequence and the severity separately.

There are edge cases to keep. Once FinishSinks runs, the sinks are dropped. ReportLineWanted then depends only on the format, warnings and linesWanted_, which follows whatever HasSinks reports after Finish. Before, it kept the stale cached value. That is the kind of drift this fixes, though nothing should read the flag after finishing. ApplyWarningOption with "no-all" must make WarningsWanted false again, and now it can't miss that. A logLine of 0 must still never attach a line, even when a position is set.

Other code also needs a look: any caller that relied on UpdateWanted side effects, and any code reading hasPosition_ directly. The header needs <optional> if it doesn't already get it from another include.

Tests should pin down these cases. Enabling a warning through ApplyWarningOption turns WarningsWanted and ReportLineWanted on, and "no-all" turns them off. Adding a sink, or choosing a non-classic format, makes ReportLineWanted true with no warnings on. WantLines alone does the same. After ClearReportLine, a diagnostic carries no line or column, and FieldColumn returns 0. A diagnostic whose logLine matches the set position gets the physical line, field column and piece column exactly as before.